When the daemon checks the configured folders, its messages blame the configured user ("cannot be written by user 'X'") even when the switch to that user failed and the check actually ran as another account. The messages should name the account that really ran the check, so admins can fix the right permissions.

Today FolderState builds its "cannot be reached by", "cannot be written by" and "cannot be entered by" messages with a local Account() helper. That helper just formats the configured User name. But stat is evaluated for the effective uid of the process, and access for the real uid. If the switch to User did not happen, the text names an account whose permissions were never tested. The config-reading code already has a RunningAccount() helper that asks geteuid and getpwuid. It gives "user 'NAME'", or "uid N" when there is no passwd entry. That is the truth I want in both places. So I take it out of the anonymous namespace, declare it in the configaccess header, and drop the local Account(). I prefer this to copying the lookup, because the two reports then always name the account the same way.

The header comment for ConfiguredFolderProblems should also say that a failed switch leaves the running account, and that the lines name it. A test should run the check as a known effective user and assert that this name appears. Ideally it also covers the "uid N" fallback for a uid with no passwd entry.